In the VideoFit aspect-fit test, each case checks the rectangle fitRect returns with four separate assertions. A wrong result prints four loosely related failures, which hides the whole rectangle. I want one assertion per case that compares x, y, width and height together.

The loop in KeepsAspectCentredAndEven calls fitRect(c.sw, c.sh, c.dw, c.dh). It then compares r.x, r.y, r.width and r.height against c.want with four EXPECT_EQs, and each one repeats the same source-size message. When the fit goes wrong, for example a centring shift or an odd height, the log shows scattered per-field failures and no single picture of the rectangle. Other test files are being tightened in the same spirit at the same time.

I don't want to add an operator== or a printer to Rect just for a test. Instead I compare std::tie of the four fields on each side. gtest then reports both tuples in full and tags the failure once with sw x sh. That needs <tuple>. I also make r const, since it is never modified. The cases stay the same, including the one that keeps the height at 2, never thinner than a chroma line.